Two of the FTP fault tests set up their endpoint by hand: they point the source at the fake server, build the file operator and call Connect themselves. Every other test in the suite gets its endpoint from the fixture's helper. These two cannot, because the helper always connects, and these tests need an endpoint that is not yet connected. One of them holds or refuses the login, so the connect itself is under test. Please let them use the shared setup too, so the suite builds endpoints one way, the same way throughout, and the tests stay short and consistent.

FtpFaultTest::Connect points Source at the fake server through UseFake and makes a TFtpFileOper. It sets Source and NotifyWnd to Log.Target(), expects Connect() to return 0, and hands back a unique_ptr. Two tests repeat most of this by hand. The one that stops a login or download that hangs only connects up front when the held command is not "PASS", because a held PASS means the connect is what hangs. The one where the login is refused with any code must call Connect itself to check the result. Neither sets NotifyWnd, so they differ quietly from the rest of the suite.

I give the helper a connect argument that defaults to true, and make the check pass when it is false: EXPECT_TRUE(!connect || oper->Connect() == 0). I prefer this to a second helper, which would duplicate the setup I want to share. The stop test passes held == "RETR", which connects exactly when the old code did. The refused-login test passes false and keeps its own Connect call and session check. Both now work through a unique_ptr, so their member calls become oper->. The worker lambda captures by reference, which still works because the pointer lives past join().

Two behaviours change slightly, and I should check both. First, the stop test used ASSERT_EQ on the initial connect, and the helper only uses EXPECT. A failed connect now runs on into the worker and should show up as further failures, not a crash, but that needs a look. Second, both tests now send notifications to Log's target. That is probably harmless, but I should make sure nothing there trips on the extra messages. The tests' own expectations stay as they are: a non-zero result, a null Session(), IsRootMissing() equal to 1, nothing left under Root, and each refusal code giving its expected result. The whole suite should still pass.